When the config file is read as ANSI, the check report has no way to flag how the raw bytes were interpreted. Characters outside plain ASCII may be decoded through a code page and come out changed without any warning. The check should keep the undecoded bytes of an ANSI-read config, so that the report can add a note when that reading could have altered the lines.

Today ReadConfig hands a ConfigRecorder to the reader and collects from it the size, the read result, the encoding, the decoded text and the lines. It never sees the bytes as they sat on disk, so nothing after decoding can compare the lines against the source. The config observer is gaining a hook that ReadConfigFile calls with the raw buffer after a successful read and before DecodeConfigBytes. I record that view into a std::string member, because the view points into the reader's buffer and I don't assume that buffer lives past the read. Then I move the bytes into reading.ansi_bytes only when the recorded encoding is kAnsi. For other encodings the decode is probably lossless, and the report only asks about ANSI.

ReadConfig needs the string and string_view headers. The reading struct needs the ansi_bytes field. GatherReport passes the bytes, the lines and the style to AnsiReadingNote. Tests should check that an ANSI file fills ansi_bytes with exactly the file's bytes. They should also check that a Unicode-encoded file, or a read that fails, leaves it empty.